The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, some short one-liners sit on a single line, and calls overflow the usual line width. Reviews get noisy because whitespace churn mixes with real edits. I want the whole codebase, including the page report code, in one consistent style: attached opening braces for functions and constructors, and long calls wrapped to fit the column limit. There must be no behaviour change, only formatting, so later diffs show logic alone.

In the report file, every member definition puts its opening brace on the next line: `PageReport::add`, `label`, `render`, `writePdf` and `print`. The `Overloaded` helper template is spread over three lines. Only one call runs past the width the rest of the code keeps to, but two get rewrapped. One is the `drawText` call in the `DateField` visitor branch, which builds the date string with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. The other is the `setPageLayout(QPageLayout(...))` call in `writePdf`. Other files have the same mix. Some put a function brace on its own line, some write a trivial body such as `setPathForTesting` inline, and some `connect` calls and `ppReport1.add` calls are too wide.

The cause is that nothing enforces a formatter, so each edit kept its author's habits. I could fix only the worst cases by hand, but that leaves the drift in place. Running the formatter over every file with one agreed configuration is better. That configuration attaches braces to function definitions and enforces the column limit. The resulting shapes are ordinary reflows. `drawText` breaks after the opening parenthesis and puts its arguments on the following lines. `QPageLayout` spreads its constructor arguments over three lines. `Overloaded` collapses to one line because it now fits. Judging by the other files, single-statement free functions are no longer kept on one line. Inline member accessors such as `name()` and `clear()` stay as they are.

The edge case is that only whitespace and line breaks may move. The visitor lambdas, the `int(date.alignment) | Qt::TextDontClip` flags and the `QMarginsF(0, 0, 0, 0)` margins stay identical. The `label` fallback that returns `none` is untouched. The `writePdf` path keeps the 300 resolution and still returns the result of `painter.end()`. The same rule applies to the other files: argument order and values in `ErrorGuard::guarded` and the report geometry must come through unchanged. The formatter configuration file itself probably belongs in the repository so the style holds. That still needs a look.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged. The project should build cleanly, and a rendered PDF from `PageReport` should match its earlier output. A check that re-runs the formatter in dry-run mode and expects no changes would guard against the style drifting again.